The content checker reads the same XML files over and over. Several rules walk the same large scene files: the reference check, the scene text check, the general XML scan, the map path check and the dictionary glyph check. Each one reads the whole file into memory to find element lines, then opens the file a second time to parse it. On big scenes this adds up. Each file should be read once per mount and shared by every rule. The reported file names and line numbers must stay the same.

Right now checkResourceReferences calls readAll to pull the file's bytes, runs elementLines over them to map element ordinals to lines, and then opens the file again through files()->openReadFile for the CXmlStreamReader. Every rule that walks a scene repeats this pair of reads, and checkSceneTexts does it again at the end of this same function. Each call site also repeats the bounds check that turns an ordinal into a line, and it falls back to 0 past the end.

I want a per-path cache on the checker that holds the bytes, the element lines and the file name, plus a null result when the file can't be read. A caller then asks for the text, returns early on null as it does today, and gets a reader over an in-memory file built on the cached bytes. That saves the second open as well. The line lookup moves into a method, so the repeated ternary goes away. It also guards ordinal >= 0, which the call sites never checked. I considered passing the bytes between the rules instead, but the rules live in separate functions and files, so a cache keyed by path fits better. Mounting can change which files exist, so mount has to clear the cache, and the exists cache too.

The in-memory file must not outlive the cached text. Each reader lives inside one call while the cache lives until the next mount, so that holds. A test should check that reported lines and messages are unchanged, including a missing emitter and an included scene. It should also check that the line past the last element is still 0, and that a remount picks up new content.